Adaptive threshold segmentation always builds a fresh 8-bit working copy of its input, even when the input is already 8-bit. It should follow the same rule as the other recipe operations: 8-bit input is used directly as its own working copy, and only 16-bit input is converted.

Right now `adaptive_threshold_segmentation` calls `depth::working_u8(src, max_value)` directly and wraps the result with `as_recipe_value`. That means it converts even an 8-bit source every time. The file already has `working_copy`, which checks `levels.from_16_bits()`. It only calls `working_u8` for 16-bit input; otherwise it reuses `levels.samples.object`, the contiguous 8-bit samples that `working_levels` produced. This function is the odd one out. It skips that helper and makes an extra array the library call doesn't need. `cv2.boxFilter` only reads its input, so passing the shared 8-bit samples is fine. I'm updating the comment on `working_copy` to say so.

The fix is to call `working_copy(working_levels(src, max_value), src, max_value)`. I'm not adding a new branch inside this function, so the rule stays in one place. A test should check that adaptive threshold output is the same for 8-bit and 16-bit inputs of equal content scaled to full range, and that an 8-bit source array comes back unmodified.